When an ext2/ext3/ext4 inode's size field claims more than its block map or extent tree can ever reach, recovery trusts that number. Such a file is listed with an absurd length, such as 0x7fffffffffff or a value near 2^64, and the copy does not follow what is actually on disk. A size like that says nothing true about the file. The file should instead be listed, and copied, as long as the blocks its map names. Where a named block lies outside the file system, the copy should say how much of the file its blocks cover. This matters for recovering files from damaged volumes.

Today SetDataRuns takes inode.GetFileSize() as the file's length and walks the map for that many blocks. The walk stops when the build budget runs out, when it has given as many data blocks as the file system holds, or when a pointer leaves the file system. The property size stays whatever the inode claims. With a size of 0x7fffffffffff, or one near 2^64, the walk tries to cover far more than the map can address. The listed size, (0x7FFFFFFF << 32) | 300000 in the BigFile damage case, is then passed on to the user and the copier.

The inode already knows when its size is impossible through HasImpossibleSize(), and it knows its reach through GetMappableBytes(). When the size is impossible I walk to the map's reach instead, and then set the size to the end of the last block the map names, the way e2fsck mends such a size. I could clamp the size to the mappable bytes instead, but that would list a file as long as a full indirect tree even when only a few blocks are named. The number I need is the logical end of what is named.

So I track nNamedEnd as the walk goes. It moves forward on each block that is read and on each block that has been taken by another file. A pointer that leaves the file system also counts as named: I set nNamedEnd to i + 1 before breaking. The file really reaches at least that far, even though no run covers that block. Trailing hole runs are still dropped, so the runs can end short of the size. The copy then fills zeros past the runs and reports the coverage. For messy.bin this gives 3072 bytes listed, runs covering 2048, and the note "its data on the disk covers only 2048 of its 3072 bytes". Holes that come before a named block stay inside the length. Trailing holes do not move nNamedEnd forward. I set the size only when bImpossible is true, so normal files keep the size the inode gives.

The BigFile damage case's expectation has to change. It should now expect 293 blocks (12 direct, 256 single indirect, 25 through the double indirect block) and a size equal to nBlocks * 1024. The tree tests on ext2-sizes.img and ext4-sizes.img should check the listed sizes: 2048 for sized.txt, 3072 for messy.bin, and 3000 for plain.txt, which should be untouched. They should also check that the runs read back give the manifest hash.

In this file I add an end-to-end test over both images. It scans, ticks, copies, and then checks each copy's length against the length listed. The first nSize bytes must match the manifest hash and the tail must be all zeros. messy.bin must get the coverage message. The other files must get no message naming them.